Several card windows each carry their own private copy of the same small helpers: a read-only text box and a push button that is given an object name. Keeping these copies in step is tedious and error-prone. The card windows should share one version of each, next to the other shared building pieces.

Right now the card replacement window has a local shownBox that makes an empty read-only QLineEdit. The sale-correction dialog has a near-identical shownText that also takes initial text. The card sale and top-up windows each define a local button helper that creates a QPushButton and sets its object name. Other windows still build buttons with new QPushButton and call setObjectName later in the constructor. The parts header already provides textBox and moneyBox, so that is where these belong.

I will declare shownBox with a text parameter so it covers both variants, since callers that want an empty box can pass QString(). I will also declare button in the parts namespace, which needs a forward declaration of QPushButton in the header. Then I will delete the local copies and switch callers to the parts:: versions, keeping every object name exactly as it is now, because other code probably looks widgets up by those names. A test should check that the new helpers set objectName, readOnly and text correctly.